Ordering a page's address keys waits until the whole page has been read, so large pages pay for one full sort at the end. The keys should be ordered step by step while the page still arrives, so little is left to order at the end. The result must stay the same even when the reader lists its addresses again from scratch.

Today the reader builds keys_ alongside addresses_. In ResolveAll, for example after a late base href, it drops the keys and takes every reference again. FinishInBlock rebuilds the reader through a fresh TPageReader and keeps only key_of_ and the page address. Anything ordered from earlier keys is then wrong, because the keys in keys_ are new ones. Whoever orders the keys early needs a cheap way to tell that this happened. Comparing contents would cost far more, so I give the reader a counter, relistings_. ResolveAll increments it. FinishInBlock saves it before the rebuild and writes it back afterwards, since the assignment would otherwise reset it to zero and hide a relisting that happened during Finish.

The header exposes Keys() and Relistings(). The stream checks the counter before ordering more keys and again at the end, and starts over if it has moved. A test should relist midway, for instance with a late base href, and then check that the final order still equals DistinctKeyOrder of the final keys.